The Bookmark.dat and Folder.dat code each carries its own copy of the same record-file handling: an identical header, the same short-file and bad-count rules, and separate three-value status enums. Both should report load results through one shared status type, so the formats cannot drift apart.

Today this header declares its own BookmarkDatStatus enum with Ok, Missing and Damaged, and the reader code beside it parses the 8-byte header and records by itself. The folder header has a matching FolderDatStatus whose Missing comment leaves out the short-header case, so the two copies already disagree in their documentation. I am moving the shared header, parse, read, serialize and save logic into common/record_file.h, which provides RecordFileStatus. I want one status type, not two enums with a mapping between them. So I make BookmarkDatStatus a using-alias for RecordFileStatus, which keeps spellings like BookmarkDatStatus::Damaged working for callers, provided the shared enum keeps the same enumerator names.

One side effect is that BookmarkDatStatus and FolderDatStatus become the same type. Any overloads or switch helpers that tell them apart by type need a look. Tests should check that an empty or short buffer and a count of 0 or less give Missing with no records. A truncated file should give Damaged and keep the records that were read. A full file should give Ok, and a serialize–parse round trip should be unchanged.